Several test files have inconsistent line wrapping. In the picker dialog tests, short EXPECT_EQ calls on RunSaveDialog are split over two lines even though they fit on one. Elsewhere, long lines run past the limit, and some continuation lines are misaligned. Reformat these tests to one consistent style, so the code reads uniformly and format checks pass, with no change in behaviour.

In the picker dialog tests, several EXPECT_EQ checks on RunSaveDialog(*SaveDialog(), FFolder.str()) put the expected value on a second line, even when that value is only std::nullopt, existing or FFolder.file("fresh.txt"). Each of these fits within the line width, so I join it onto one line. This happens in SavingOverAFileAsksFirst and in SaveDialogOpensInTheGivenFolderAndKeepsTheProposedName. The other test files have the opposite problem. Some hint strings and URL vectors are too long and need wrapping. The WriteUserFile continuation strings are indented too deep. A vector<bool> initializer packs two isVisible calls onto one line. Those files get the matching treatment.

I do this the way a formatter would, so the result stays stable when the formatter runs again. Adjusting the lines by hand one at a time would let the style drift. Only whitespace and line breaks move. No argument, expected value or string literal changes, including the "\r\n" sequences inside the hint texts and the ini contents. The tests therefore check exactly what they checked before. No new test is needed. The existing tests should still pass as they do now, and a formatting check over these files should report nothing. I should still see whether any other test files carry the same wrapping and need this pass as well.